Two places tear down every emote layer and then drop the driver, and they repeat the same loop. The only difference is how each layer is released: full drop versus keeping its state for a restore. I want one shared teardown so the two cannot drift apart.

Emote_ReleaseAll walks g_EmoteObjects, calls Emote_DropLayer on each non-null slot and nulls it. It then calls entry 102 on g_EmoteEntry.driver if Emote_Available() holds and a driver exists, and clears the driver. Emote_ReleaseForReset has the same body but calls Emote_ReleaseObject, so layers keep their stored names and state for Emote_RestoreAll. Any fix to the order or to the driver check would have to be made twice.

I'll put a helper in the emote namespace, declared in the header next to SlotOf and Handle. It takes the per-layer release as a plain function pointer, and both old entry points become one-line calls. A bool flag would also work, but it would tie the helper to knowing both release kinds. A function pointer is enough because neither caller needs to capture anything. Since the helper's name is qualified where it is defined, the unqualified calls from the two wrappers probably resolve only if those files already use the emote namespace, so I still need to check that.

A test should pin down four things:
- every non-null slot passes through the given release exactly once;
- all slots end up null;
- entry 102 runs only when the library is available and a driver is set;
- the driver is cleared in every case.